Signed-publish verification accepts a server whose kd.ini archive unpacks to more bytes than the file list records for it, provided the signature hashes match. A launcher refuses such an archive, so verification should refuse it too and report why.

Today `checkFiles` takes only the name from each list record and passes it to `checkFile`. `checkFile` then calls `unpack::ExtractArchive(archive, folder)` with no byte bound. If the archive is swapped for a larger one and the manifest is re-signed so that the packed and unpacked hashes match, extraction succeeds and every hash check passes. The launcher probably limits extraction to the size the list gives, so verify reports a publish as good that a launcher would reject. I will pass the whole `filelist::TFileRecord` into `checkFile`, which means the header has to include `filelist/TFileRecord.h`, and hand `record.Size` to `ExtractArchive`. I still need to confirm that `ExtractArchive` accepts that limit. Comparing sizes after an unbounded extraction would also catch the case, but bounding the extraction itself copies what the launcher does and surfaces its own refusal text.

The test replaces `kd.ini.kdz` with the other server's copy. It re-signs the `\kd.ini` entry with the packed hash of the new archive and the unpacked hash of "[game]\r\nserver=evil\r\n", and leaves the list's size as it was. It expects "\kd.ini: the archive does not give the file back: refused entry: kd.ini (entry larger". Archives whose size exactly matches the list should still pass.